When a save is killed after it writes its temporary file but before the rename, that temporary file stays beside the session for good. Each such crash leaves another one in the folder. The next run that reads the session should clean up leftovers from runs that have ended. It must leave alone any temporary file that a process still running is writing.

The test for an interrupted save already checks that the folder holds two regular files: the session and the orphaned temporary. It also checks that the session still has the previous content. Nothing ever removes that temporary, so reading the session leaves it in place. I want reading the session to sweep the session's folder for files named like our temporaries, ".varnex-PID-COUNT-RANDOM.tmp". A file is removed only when its PID is not our own and kill(pid, 0) fails with ESRCH. A file of a live process, or one we cannot probe, stays. Doing this at read time, not at every save, keeps it to the point where a run starts from the file.

The test should pin down both sides. First, I plant a temporary carrying the test runner's parent PID from getppid(), a process that is surely alive. Then, after ReadSessionFile, the count is still two, because the dead child's file is gone and the planted one remains. The planted file must still exist. I turn the count into a lambda so I can take it twice, and I remove the planted file afterwards so the rest of the test can go on.